The file dialogs for settings, logs and pictures always show their type descriptions ("VQ setting data", "VQ Log data", "PNG picture", and so on) in English, even when the rest of the program is translated. Users of a translated build should see those descriptions in their own language.

The three filter constants, kSettingFileFilter, kLogFileFilter and kPictureFileFilter, are plain English char arrays. The prompter passes them through qtNameFilter into QFileDialog as they are. Because lupdate never sees them, no translator can reach them. I want the constants themselves to stay English, since the prompter takes the filter as a QString and other code probably compares or reuses these values. So I wrap each one in QT_TRANSLATE_NOOP under the context "Files". That marks the text for extraction and leaves the constexpr value the same. The other sets of strings use the same approach with contexts "Parameters", "Ports" and "Statistics".

At display time the prompter looks the filter up with displayText("Files", …) before splitting it on '|'. A translator must keep the patterns such as *.set, *.csv and *.png, and the pipe layout. Only the descriptions should change, and the comment says so. A test should check that each constant still equals the English text, and that an untranslated lookup gives back the same filter.